The terminal log treats any CR LF inside a message as a line end, wherever it came from. Text from a server, such as an author name, can therefore print a log line of the server's choosing. A line break from a server should stay on the line and show as "??". The program's own two-line invalid-address message should keep its line break.

Today TerminalLogSink::write_line converts every CR LF in a line to a line feed. It already turns other control characters from servers into "?", but a CR LF passes as a real line end. An author name containing CR LF followed by a fake timestamp therefore prints what looks like a second log entry. The sink cannot tell which breaks are its own, so it needs to be told. A new keep_line_breaks_in call registers a message, in code page 936, that may span lines. The caller registers the invalid-address message built from options.resource_host, which is the one multi-line message the program writes by design. I'm not guessing at breaks from content, because a server could mimic any pattern.

A private own_multiline check compares the text after the timestamp, starting at after_stamp, against the stored messages. Only an exact match keeps its inner CR LF. Any other inner CR LF becomes "??", and the final CR LF still ends the line. The same invalid-address wording with a different link must not match. The sink test should pin down three cases: the registered message keeps its break, a forged author line collapses to "??", and the lookalike with another link also collapses. With this in place, the disabled hostile-server test can be enabled.